The test shim that makes file operations fail on demand only catches plain write calls. Output code that writes at an offset or copies between files is never made to fail, so the "writes fail" tests quietly skip those paths. Any way a program writes a file should be treated as a write and be made to fail the same way.

Today this interposer wraps write, open and others. Each wrapper looks up the real symbol through Next, keeps its own static attempts counter, and asks Enter with a category name whether this call should fail. If so it returns -1; if not it forwards the call. The writer side now has a path that writes at an offset, WriteAllAt calling ::pwrite. That call, and any copy_file_range a copy path might use, goes straight to libc untouched. So a test that injects write failures can pass while the new code never sees an error.

I will add wrappers for pwrite, pwrite64 and copy_file_range, all under the same "write" category, so existing test setups pick them up with no new knob. pwrite64 needs its own wrapper because builds with 64-bit file offsets probably bind pwrite to that symbol. Each wrapper keeps its own counter, as write does. How Enter counts attempts across callers still needs a look. A test should run a join whose output goes through the offset-write path with write failures injected, and check that it reports an error and leaves no committed recording.